The call service's dial operations return bare integers, and callers must compare them against magic values such as 1 or 4, or against AtEngine's loose int constants. "Nothing dialled" is just -1 on the same scale as the statuses. The engine's commands now report typed results with a status. Dialling should report that typed status, with "not dialled" kept distinct, so callers and tests can't mix up codes.

Today dialLocation and callBack return int. kNotDialled is -1 and kDialled equals AtEngine::kDialOk. reportDial switches over kDialOk, kNoCarrier, kNoDialtone and kBusy, and shows the matching message, with a default for anything else. When the link has failed it returns the int without showing a message. hangUp and redial read engine_.response() after the call. The engine is moving to commands that return a Result carrying status, raw and reply, so the int codes and the shared response state go away. I'll make the dial result an optional AtEngine::Status. An absent value means nothing was dialled, because the comma was missing or the kind couldn't be selected. Otherwise it holds the status. A sentinel enum value would blur "never sent" with a phone answer, so I'm not adding one.

reportDial takes a Status and keeps the same messages. An undialable number now passes Status::Refused, which falls to the default NotDialled message. hangUp and redial take ok() and raw from the returned Result, and clearDialledCalls tests the Result directly. The tests should pin down a few things. kDialled must compare equal to a successful callBack. A BUSY reply must give Status::Busy. Lines with no comma, and empty lines, must give kNotDialled. The per-status message table should be rewritten with enum values.